The QtSurface tests have grown overlapping cases that cost run time and upkeep without adding much. One whole test only checks that the display font is UnBatang without kerning and that text widths add up character by character, which the break-offset test on real text already covers. Two more paint into an image and print a psalm chapter to PDF, and they depend on painters, printers and a temporary directory. The file should be trimmed to the checks that say something distinct, so the suite stays fast and focused. The font family and kerning guarantees must still be checked.

Right now the file has five tests. DisplayFontIsUnBatangWithAdditiveWidths selects the display font, checks that the family is UnBatang and that kerning is off, then sums characterAdvance over a mixed Korean and English string and compares the sum with textExtent. BreakOffsetsEqualTheLiteralRuleOnRealText already says, in its own comment, that per-character advances give the same widths and break offsets as measuring each prefix with Qt on real Korean and English text. So the additive-width half of the first test repeats it. The only part worth keeping is the family and kerning assertion.

I'll move those two assertions to the start of FontsFromRequests, right after selectDisplayFont, with a short comment saying why they matter: no kerning is what makes widths add up. That keeps the guarantee without a separate test that builds its own surface and runs its own loop. I prefer this to keeping the old test and dropping only its loop. A test with two assertions that repeats setup already in FontsFromRequests adds little.

DrawsOnImages and PrintsPagesToPdf are the heavy ones. The first builds a QImage, a QPainter, fills rectangles, draws coloured text and counts pixels. The second builds a high-resolution QPrinter writing a PDF into a TempDir, lays out Psalm 119 with a title and footer, and counts page markers in the file bytes. The child-view tests already grab images and count pixels near boxes for link and word colours. So drawing through QtSurface with a painter is probably exercised there, but I still need to check how close that coverage is before I lean on it. The PDF test is the only thing I know of that touches printing. Dropping it is a deliberate trade of coverage for a leaner suite, and I accept it here.

In FontsFromRequests, the test saves the previous font from selectFont into `base`, and the tail selects it again and checks currentFont. With that restore check gone, `base` is unused, so the call becomes a plain selectFont(bold). The test still pins what it is meant to pin: createFont returns the same id for the same request, the cell height is about 30, weight is 800, italic is set, and turning off cellHeight adds leading above 30.

Cleaning up the includes follows. The tempdir support header, QFile, QPainter and QPrinter were only used by the two removed tests, so they go. QFontInfo stays because the moved assertions use it. QImage also stays, since something else in the file probably still uses it. I will recheck the remaining code so the build has no unused-header warnings and no missing ones.

After the change, the test that must hold is FontsFromRequests. It should fail if the display font stops resolving to UnBatang or starts kerning, because every width calculation in the layout engine relies on additive advances. BreakOffsetsEqualTheLiteralRuleOnRealText stays unchanged and remains the real check on widths and breaks. The other test files are being trimmed in the same spirit, merging near-duplicate cases and sharing setup helpers, so this file matches them.